The editor's information bar at the bottom never shows anything useful. Hovering a header control gives no help text, and with nothing hovered there is no default line. The FX page has a similar gap: when the selected effect unit is switched off, its knobs, choice boxes and sync lamp still look and act live, so users adjust settings that do nothing. Knob rings also need to respond to presses before the knob's own mouse handling. Wanted: hover help and a default line in the info bar, and FX unit controls that grey out and disable whenever their effect is off.

Right now the panel constructs `infoBar` with an empty `InfoBar::TextProviders{}`. The bar has nowhere to get hover help or a fallback line from, so once the timer clears the message the bar stays blank. I'll give it two providers. One is a lambda that returns `headerHelpText(id)` for the hovered control's id. The other returns `defaultInfoText()`. The timer will then set `informationMessage()` each tick, and an empty message falls through to hover help. So the missing-wavetable notice and any other notices come from one place and no longer blank the help text.

The FX page's controls also have to be built before anything touches them. So `buildPanelPages()` runs after `setUpScaleBox()` and before `setUpPresets()`, probably because presets expect the pages to exist. The ring hooks go in after the loop that adds the panel as a mouse listener to every child. By that point the knobs are bound, so a ring press can be caught before the knob's own handling. The empty drag-and-drop overrides (`isInterestedInDragSource` returning false, plus the three no-op handlers) serve no purpose. I'll drop them, and the class declaration probably needs its matching change, which I still need to check.

For the enable state, I'm extending `refreshEffectEnableStates()` rather than adding a separate timer pass, since it already runs every tick and already handles the delay time knobs. It is polled at 33 ms, so I don't want to call `setEnabled`/`setAlpha` on every FX control and repaint the whole panel each tick. Instead I pack the state into a key, `fxUnit * 2 + on`, and skip the work when the key matches `fxEnableShown`. That catches both a switch toggle and a change of selected unit. `fxEnableShown` needs an initial value that can't equal a real key, so the first pass always applies. The pass also skips when `fxKnobs` is empty, in case pages aren't built yet. After a change I clear the hover id, so help text for a control that just got disabled doesn't linger.

Tests should drive the hosted editor. Toggling the selected unit's switch should disable and dim its controls, and switching units should follow the new unit's state. Hovering a header control should show its help, and the default text should show otherwise. The two host test fixtures repeat the same plugin loading, so I'm moving it into a shared `HostedPluginTest` base that also exposes the saved state as XML.